Closing a plain (non-crash-safe) recording clip currently rewrites the whole file so the index ends up in front ("faststart"). For long clips that means re-copying every byte at close, which is slow and wears storage. A clip already knows roughly how long it will be. Plain files that know their expected sample count should write their index in place, without moving the samples. Files that outgrow that estimate should still close correctly.

Today every plain file is opened with movflags "faststart+use_metadata_tags". At the trailer, libavformat writes the moov and then shifts the whole mdat behind it. The caller can estimate the sample count from the clip's span and frame and audio rates. So I'll carry an expected_samples option into Init and keep it in m_expectedSamples. When it is positive, the file is not crash-safe, and the format writes a real file, I reserve room after the ftyp and drop faststart. The reserve is PlainIndexBound(expected) plus 8: a generous per-sample bound of 64 bytes, plus 32 KiB and twice the extradata for headers. Asking libavformat for that room is probably done through its reserve option, which explains the opt.h include. That still needs a look.

libavformat leaves the reserved bytes unwritten until close, so a crash would leave garbage between the boxes. MarkPlainRoom reads the ftyp size back from disk and writes a free box header there. It then seeks back to the end and records m_plainRoom. It refuses if the room is out of bounds or over UINT32_MAX. I'll also count m_videoSamples next to m_audioSamples so the close can compare the real count against the room. An overflow probably falls back to moving the file. The test should check the top-level box order (ftyp, moov, …) for rooms with a quarter more samples, exactly enough, and a tenth of them. Each case should play the same samples as the reference file.